The blank-sensor analysis does not notice an empty sensor that reads dark. An uncalibrated or failing sensor can pass every check as long as its background is even. A technician also has no picture of where the analysis found defects or a finger, only numbers and coordinates. The check list should fail a dark background, with a configurable minimum level. There should also be a way to get a colour view of the image that marks the finger area and the defects.

Today addBlankChecks judges an empty capture on emptiness, uniformity spread, defect pixels, defect lines and temporal noise. A sensor whose blocks all sit near grey level 20 has a small spread and no outliers, so it passes. The block medians it already computes give me the level cheaply. I take their median, store it as backgroundLevel in ImageAnalysis, and add an AtLeast check against a new minBackgroundLevel limit, defaulting to 100. I put the check next to uniformity, and the clean-sensor test now expects "background_level" to pass. A test with a dark blank sensor at level 20 should fail only that check, while sensor_empty and uniformity still pass. While I'm here, the defect-pixel detail gets an "at (row,column)" prefix so its positions read clearly.

For the overlay I declare renderOverlay in the header. It returns RGB at 3 bytes per pixel in the image's layout. Covered blocks get a blue tint, defect rows and columns are painted red, and each defect pixel gets a red square so it shows when scaled down. If the analysis is for a different image size, I draw only the grey image and no marks. Painting clips to the image, so squares at the border are fine. Tests should pin down that the defect pixel, its square, the dead row and a finger's centre are marked, and that a sound pixel and a corner away from the finger stay grey.